In the web build, the page has to download all of its data before the title appears. The level backgrounds alone are about 12 of the 18 MB, so the first picture is slow to show. The title and menu should appear without waiting for the backgrounds. If the player starts a level before the backgrounds arrive, the level should wait on the title's loading line and then play exactly as if the data had come on time.

Today init_game fills both picture lists, krajina.dat and ruzne.dat, and then loads the level, so every background has to be present at startup. The change is to let the web main ask for a deferral before form1 is created. In that case init_game skips krajina.dat, and a fill function reads it later, when the fetch finishes, and clears the flag. A file-level flag in the anonymous namespace with a ready query is enough, and it keeps the native path unchanged.

The risky case is play_frame running with an empty background list. The level's ticks probe pixels that the background determines, so a tick run against nothing would move the player wrongly. I'll put the check after the play-to-menu music switch, so the music changes as usual. Until the backgrounds are ready, the frame calls loading_frame and returns. That happens before level_name is set and before any level tick, so level_frames stays at 0 and held keys do nothing. Escape should still lead back to the menu. Tests should check which files the start reads, that the menu can come up before the fill, that a level started early draws only the title and the loading line and keeps the player in place, and that the deferral never leaks into the next test.